Every demo (flashlight, shadow, light beam, thick lens) rounds doubles to the library's 16-bit pixel coordinates with its own helper, and each tests it separately. They disagree at the edges: NaN, huge values, and whether to saturate or keep the low bits. The demos should share one rounding rule so the same value always lands on the same pixel.

In the flashlight code, the line segments are drawn through LowWord(RoundToPixel(...)). RoundToPixel takes a long double, rounds ties to even, maps NaN to 0 and saturates at the 32-bit limits. LowWord then keeps the low 16 bits. The shadow demo's ToPixel does about the same. The light beam's PixelCoordinate instead keeps the low bits of 65571.2, giving 35, yet infinity gives 32767. The thick lens's PixelCoord keeps the low bits of the exact integer even beyond 64 bits. So the same huge input gives different pixels in different demos. I am moving the demos onto the shared demo::PixelCoord in pixel_coord.h. Keeping a flashlight-only pair would leave the mismatch in place.

Once RoundToPixel and LowWord leave the header, their test in this file goes, along with the now-unused <limits> include. DirectionAngle stays here, and so do the shadow-corner cases. The shadow, light beam and thick lens tests drop their own rounding tables too. The lamp ellipse takes the pointer coordinates by a plain int16_t cast. ShadowCorners' comment needs to say its corners follow demo::CornerCoord. I still need to check that pixel_coord's own tests cover ties to even, NaN, out-of-range values and low-word wrap such as 65535 going to -1.